The stress test builds its detector's event-handler table with an init call followed by five separate field assignments. That is long-winded, leaves the table mutable, and differs from the benchmark and fuzzer. The table should be one constant declaration with the same callbacks and no digit handler.

Today SdiStressTest declares a mutable mpf_sdi_event_handlers_t, calls mpf_sdi_event_handlers_init on it, and then sets on_noinput, on_stop_complete, on_start_of_input, on_speech_input and on_dtmf_input one at a time. on_dtmf_digit is never set, so it keeps whatever the init function gives it, probably null. I want the table built in a single const aggregate initializer, matching how the benchmark and fuzzer now build theirs. The detector only receives a pointer to it, so const costs nothing.

Positional initialization depends on the struct's field order. I need to check the header and confirm the order is noinput, stop_complete, start_of_input, speech_input, dtmf_input, dtmf_digit. I also need to confirm there are no further fields; any that exist would be zero-filled. on_dtmf_digit gets an explicit nullptr so the "no digit callback" intent stays visible. A wrong order may not fail to compile if the callback signatures are alike, so the stress test has to keep passing with the expected callbacks firing.